On a machine with no audio device the game runs silently. Every sound fails to load and every blocking announcement returns at once. Spoken sequences therefore race ahead, and the pacing built around them is lost. Without a device, a clip should still take as long as it would take to play, whether it plays blocking, in the background or looping, and even when muted. Music may still be unavailable. Closing the window must still end a wait. A key or click tapped during a blocking clip should count as down in the next frame only. The game also needs a way to ask a clip's length and whether sound is really available.

Today the SDL sound backend refuses everything when no device opened. loadSound returns -1 if gSound.open is false, and playSound returns early for the same reason. The existing SdlSilent test pins exactly that: it starts the kit with a bogus SDL_AUDIODRIVER, loads a 60-second WAV as both clip and music, and expects Wait to return immediately and soundPlaying to stay false. That is the behaviour I want to replace. An announcement that takes zero time breaks the game's rhythm, because the code after a Wait assumes the voice has finished speaking.

Without a device, a clip should become a timer. The sound record gets a silentMs, meaning the clip's length read from the WAV header by a shared clip-length helper, and a silentEnd tick. record() has to treat a silentMs of zero or more as a live handle. playSound sets silentEnd to now plus silentMs, or to the maximum Uint64 for Loop, and then falls into the same wait loop as real clips. I prefer this to faking a mixer channel or opening a dummy audio device. It needs nothing from SDL_mixer, and the wait loop already pumps events, so closing the window keeps working for free. Music stays at -1 without a device: a stream has no announcement pacing to keep, and loadMusic saying "no" is honest.

The edge cases matter. Volume must not shorten the wait, so a clip muted to 0 still lasts its full length. A Background clip must report soundPlaying until its end or until stopSound. A Loop must keep reporting true past its nominal length until it is stopped. stopSound probably needs to clear silentEnd, and soundPlaying needs to compare against the current tick. I still have to look at both. A header that cannot be read should make the load fail (-1) rather than give a zero-length clip.

Two small queries come along with this. soundLength gives a clip's milliseconds and -1 for music or a bad handle. audioAvailable tells callers, the caption overlay probably among them, whether real sound is playing. The other change is input during a blocking wait. While playSound blocks, a tapped key or right click arrives as both a down and an up event before the next frame. The tap would be lost unless the kit latches it so that the following processMessages reports it down for exactly one frame, as after a fade. Escape, Space, M and C are the keys that matter, since M and C are the new sound keys.

The tests should pin all of this down. I'll turn SdlSilent into a fixture that starts the kit with the missing driver, restores the environment variable, and owns a temp WAV path that it removes in TearDown. Its first test checks that audioOpen and audioAvailable are false. A 0.3 s clip then loads, music returns -1, and soundLength returns exactly 300. A muted Wait must take at least 290 ms, measured with SDL_GetTicks64. The test also covers Background clips and stopSound, and a Loop still playing after 350 ms until it is stopped.

A second test reuses the existing close-during-wait check on a silent 60-second clip. That check moves into a shared helper, expectACloseEndsTheWait, so the device and no-device cases assert the same thing. A third test pushes a down/up pair plus a right click before each Wait and expects them down in one frame and up in the next. On the device side, a new test checks that a 0.5 s clip reports about 500 ms, within 5, and that music and -1 report -1.